Tests that need a knowledge base repeat the same setup: open a fixture or compiled copy in the temporary directory, attach it, and for compiled ones also read limits and confirm a language and region. The duplication is error-prone. The shared test base should handle it, with setup failures stopping the test.

The support file gives tests paths and file bytes. makeFixtureKb builds a fixture database from SQL statements and copyCompiledKb copies the compiled one into a directory. Each test then opens the result with kb::Connection::open and attaches it to dm. For a compiled base it also calls kb::readLimits and kb::confirmSetup with the chosen language and region. Tests that check code like CaseSelection::load, which now uses bound queries against diag and sym, probably need a real region confirmed, so this setup keeps getting copied.

I will put two member helpers on KbTest, one for statement fixtures and one for the compiled base with a language and region. Both check dir.isValid() first. Both return void so that gtest's ASSERT_TRUE can stop the test there. A failed confirmSetup should be a fatal assertion, not ignored. I pass false as the third setup field; its meaning is unclear to me and needs a check. A test should show that a confirmed compiled base lets region queries succeed and that a bad language or region fails at setup.